Closing a spectroscopy bin computes phasors one position at a time. Each histogram's 256-bin sums run alone, so the processor cannot overlap independent work across channels, and the per-bin phasor cost is higher than it needs to be. The phasors for all positions of a closed bin should be computed in one call, with bit-for-bit the same results as computing each histogram alone.

Today HarmonicBank::raw_phasors takes one histogram. It zeroes H sums in s_ and g_, walks the 256 bins in order, accumulates x·sine and x·cosine per harmonic, then finishes each against the histogram's total. compute_phasors calls it once per position on consecutive slices of closed_. With few harmonics, such as 1, the inner loop is one short dependent chain. I want to add an overload that takes a count of contiguous histograms. It keeps count·H lanes, loops bins outermost and histograms inside, and the one-histogram call forwards to it. Every lane still sums its bins in the same order from -0.0, so results should not change by a bit. s_ and g_ must grow to count·H when too small. The writes to out stay bounded by out.size().

compute_phasors then becomes a single call over positions_, and the benchmark batches its 8 channels the same way. The test should pin the bit-for-bit claim directly. I will place the histogram in the middle of three, with the neighbours filled with 7s, so any leakage across lanes or a wrong offset shows. Its slice should match the single call's modulation and phase bits exactly, including the all-zero round.